The scan's failure reporting hides too much. Once a pause's line budget is spent, further failures are only counted, so a user whose request fails behind others is never named, and a file's first failure can go unlogged. The pause summary should say whose failures it counts. A data file that is still waiting for its ".OK" apparently gets the users list rewritten at every scan, and a list that cannot be written should be logged once a pause, with no box. A folder that two users point to should be scanned for the first user only.

Today the failure budget treats every failed request alike. The first FailureBudget::kLines failures of a pause are logged, later ones are only counted, and at the next pause one line says how many more failed, "not logged one by one". In the existing scan test 25 failing files give exactly kLines logged tries over four scans. That keeps the log small, but an operator can never learn which file failed, or for whom, once other files have used up the lines. If Ann and Amy fail every scan, Bob's single failing answer is never named at all.

I want two changes in what is told. First, the first failure of each file is always logged whatever the budget holds, so after four scans all 25 files appear once, including notes119.doc. Only repeats of a failure draw on kLines, and the boxes keep their kBoxes a pause. Second, the summary line ends with " - users: " and each user with a count in parentheses, such as "Ann (N)" or "Bob (1)". A user pushed out of the lines is then still named at every pause. The budget therefore has to remember which files it has already told, and count untold failures per user, not as one total.

The risk is flooding. With many distinct failing files, "each is told once" means the first pause can hold many lines. Later pauses must stay within kLines plus the summary line. The new test with Ann, Amy and Bob checks this: at most 11 lines in the first pause, at most kLines + 1 after that. Bob's "Cannot answer ... of Bob" line appears exactly once. Of the later pauses, kPauses - 1 carry "users: Bob (1)" in their summary. Amy's notes4.doc is logged every pause, because Amy's repeats land inside the budget ahead of Bob's.

The users list is rewritten too often. It is probably rebuilt whenever a scan sees activity, so a half-written D200310.DAT waiting for its ".OK" makes CUSERS.TXT be written again and again. I will write it only when some user's state has actually changed, and check this by comparing file stamps across twenty scans. A real change, such as a CHAT.TXT, must still publish a new file, with a new inode and USERS.TXT starting "Ann , last polled ". When the write fails, with CUSERS.TXT as a directory, the failure goes through the same budget: one line a pause, no dialog, keyed by the list's path with an empty user. I will keep retrying while states change, so that once the obstacle is removed the next scan writes "Ann , \r\n" without logging anything new. This means the users-list copy must report its failures (the file, the user and the line) to a caller-supplied teller and stop logging directly. The per-user copy failure is reported with the user's name.

Separately, two users can share one folder through a path that differs only in form, such as Ann's folder with a doubled slash. Probably both get scanned now, and a request gets answered or a status set on behalf of the wrong user. I will scan such a folder only for the first user who has it. Ann's twelve pings are counted once, Cy's status stays empty, and Cy's CHAT.TXT is left untouched.

The tests should pin down the exact summary text including the users part, first-failure counts against repeat counts, box counts growing by kBoxes a pause, the per-pause line bounds, the stamp stability of the users list, and the once-per-pause logging of an unwritable list. The bounds test elsewhere also needs its accounting updated for first failures.